Asking whether a sched_lock is write-held by the current task sometimes gives a wrong answer. The check compares numeric task ids, but those ids are numbered per creating thread, so two different tasks can carry the same id. A task that does not hold the lock can then be told it does. The check should be decided by the task itself, so that matching ids no longer produce a false "held by me".

Today grant records the write holder only as an int32_t id in lock->writer, taken from schedule_core_get_task_id(task). sched_lock_held_by_current then compares scheduler_self_current_task_id() against that id. Task numbers come from a per-thread counter and wrap around, so equal ids do not mean the same task. I'll keep writer as it is, because the existing logic in grant and unlock depends on it being NO_WRITER or not. Next to it I'll store the holder task pointer. It gets set when a writer is granted, cleared to nullptr in sched_lock_init and in the writer branch of sched_lock_unlock, and the held check compares it against scheduler_self_current_task(). I still require writer != NO_WRITER, and a null self can never count as the holder. Reader-held locks keep holder at nullptr. Any other path that assigns writer, such as a handoff, probably needs the same update and still needs a check.

A test should make ids collide on purpose. That needs a way to set the calling thread's last task number, so I'll add qevfs_duduzez_task_id_reset. With it, a test can force an id repeat or the wrap-around and then assert that a task with the same id does not see the lock as held, while the real holder does.